Each conversion job keeps the source's full-size thumbnail for as long as it lives, and its row's cover holds a second, scaled and converted copy of the same picture. With many jobs queued this wastes memory. The job should keep the picture only at the size its cover needs on this screen, and the cover should show that same picture rather than a copy.

Right now fillingPixmap works out the target size with fillingSize using the widget's devicePixelRatioF(), scales the picture smoothly when the size differs, and wraps the result in QPixmap::fromImage. The job's MediaFileInfo still holds the original full-size thumbnail, so each row keeps the large source in the job and a separate pixmap. To let the controller shrink the thumbnail before the row exists, I am splitting the scaling out into a static fillingImage that takes the ratio as a parameter. fillingPixmap stays as a thin wrapper around it.

Scaling alone is not enough. QPixmap::fromImage converts an opaque image that is not already RGB32, which produces a copy. So fillingImage converts pictures without alpha to Format_RGB32, and pictures with alpha are left as they are. After that, the pixmap can share the pixels. The controller then stores the shrunk image back with setSourceMediaInfo, sized to fill the cover's fixed size at the controller's devicePixelRatioF(). I am pulling that size into a kCoverSize constant so the controller and the cell use the same value. Null thumbnails are skipped. The test should check three things: a 4:3 picture becomes 128×96 times the device ratio, the cover's bits equal the job's bits, and a job without a thumbnail stays null.